The end-to-end tap-to-sound test stops short of what a listener does. It fetches an album's episodes straight from the song repository, then downloads the first episode's file and sniffs the bytes for an MP3 header. It never goes through the list the album page uses, never fills the play queue, and never plays anything with the real player. A broken queue, controller or play mark could pass unnoticed. The test should walk the same path a user's tap takes, from the album's episode list to audible playback. It should also confirm that the played episode is recorded in analytics.

Today tapToSound takes albums for category 4000 and then calls SongRepository::fetchAlbumSongsRemote for the first album. It checks that the first episode's path begins with the CDN base, then does a plain Http::get on that path. It passes if the body is over 1000 bytes and starts with "ID3" or an MPEG frame sync. That proves the server hands out an audio file. It says nothing about whether the app can turn a tap into sound, because the song container, the queue in SongModel and the PlayerController are all bypassed. The only analytics check is the app-opened mark.

I want the test to use the same objects the pages use. The album page asks a CatalogListModel of kind Songs to fetch with an albumId and albumRemote flag, so I build one and wait for its status to reach Loaded. That also moves the include for the audio player from platform to player, and brings in the controller, song model and list model headers. The queue is a SongModel built around a real MpvAudioPlayer. It takes the same mark container, since MyApp now wires setAbpMarkBloc into its SongModel; probably this test already has a marks container from the app-opened check. playFrom with the list model and row 0 stands in for the tap. A PlayerController bound to the queue with openModel(true) is what the play page's controls do. I prefer this over calling the player directly because the point is to catch breaks between those layers. The byte sniffing can go: real playback with an advancing position is a stronger proof than a header check.

The test should pin down several things. The queue length matches the list's row count, and the current album is the one tapped. Playing starts, and the player's url is the same path the list resolved. The position reaches at least 300 ms, so decoding is actually happening and it is not just a state flag. Network and mpv start-up are slow, so the waits use QTRY with generous timeouts rather than fixed sleeps.

The play mark is sent asynchronously after playback begins, so the analytics summary cannot be read once. I poll it until it contains the mark-song-played count of one. The existing app-opened assertion stays where it is. I still need to confirm that playFrom and setAlbumContext exist with these signatures on SongModel. setAlbumContext is called after playFrom, so it must not reset the queue. I also need to check that CatalogListModel exposes songs() for reading the first path.